The command-line tool only has `info` and `convert` verbs. There is no way to see how an image window would actually draw a picture at a given client size: scaled with zoom and scroll, stretched to fit, or fitted keeping its proportions, and with or without a 256-colour palette display. We want a `render` verb that produces that client area as an ordinary image file, so display behaviour can be checked and compared from scripts. The help text should also list every format `convert` can now write, including .gif, .pcx and .tga.

The main program dispatches on the verb. "info" goes to imgtools::info_verb and "convert" goes to imgtools::convert_verb. Any other verb goes to usage_error, which prints a usage error and returns 2. Nothing exercises the window drawing path from the command line, so display modes, zoom steps and palette dithering can only be judged by eye. I'm adding a third branch for "render" that calls a new render_verb declared next to the other two in the shared header. Keeping it as its own verb keeps convert a plain format conversion and leaves the drawing options separate. The output format follows OUT's extension, as convert's does, probably by reusing the same writer selection.

The kHelp text is the only user documentation, so it has to spell out the options. --size WxH is the client size. --mode takes scale, fit or aspect, with scale as the default. --zoom accepts 1, 2, 4 … 128 to magnify and −2 … −128 to reduce. --scroll X,Y is measured in displayed pixels and is clamped into the scroll range. --palette-display emulates a 256-colour screen, dithering in advance unless --no-dither-in-advance is given. The text also states that uncovered parts are black and that the output is 24-bit. While in this text I'm refreshing the convert extension list to add .gif, .pcx and .tga and re-wrapping it to fit.

Edge cases for render_verb are a missing or malformed size, a zoom that is not a power of two within range, and a scroll beyond the range. Errors should map onto the existing exit codes. Tests should pin down black borders in aspect mode, the scroll clamping, the zoom values that are rejected, and the output depth.